After a test block is loaded or saved next to a data file, the recorded state of its ".ted" companion has to be exactly one of three things: nothing, unreadable, or the file's bytes. Today that state is set by plain assignment, which can land on the wrong kind or stop building once the set of kinds grows. Each case should store exactly the kind it means.

In LoadTedForDat and TestBlockSaved, gFileTestBlock.ted is a variant that is filled by plain assignment: a default-constructed TTestData::Unreadable, a QByteArray of bytes, the result of TestFileBytes, or an empty brace list for "nothing". With a converting assignment the variant chooses the alternative by overload resolution. That holds up only while each source type matches exactly one alternative. If the alternatives change, which is probably part of the wider work, then `= bytes` or `= TestFileBytes(...)` can become ambiguous or pick a different alternative. `= {}` also leaves the reader to work out that it means monostate. I want each branch to say which alternative it means, so I use emplace with the explicit type: Unreadable, QByteArray, or std::monostate. A cast at every site would work too, but it still goes through overload resolution and says less.

The behaviour must stay the same. After LoadTedForDat sees Lying::File, ted holds the bytes. After Lying::Other it holds Unreadable. After a save with TedPlace::Folder and no known edit block it holds Unreadable, TedPlace::Own leaves it untouched, and other places reset it to monostate. A test should check which alternative ted holds in each of these paths. I still need to check that TestFileBytes really returns a QByteArray, or something that converts to one.